Copying a file onto a removable volume (a USB stick, or a FAT stick mounted through FUSE) has several problems. An unplugged volume can leave a half-written temporary file behind, or the cleanup can look for it at a path that now points somewhere else. A long copy cannot be stopped once it has started. Replacing a file fails outright on file systems that have no permissions. Some FUSE drivers give the finished file the current time instead of the source's time. Copies should stop soon after the caller asks, report "not ready" when stopped, clean up on the volume they wrote to, and keep the source's timestamps.

Today CopyFileAtomic works entirely through path strings. It builds the folder path from the destination and opens an O_TMPFILE there, or it falls back to a named temporary file whose full path TempNameFor derives. It then renames that path onto the destination. CTempFileGuard unlinks the temporary file by full path. If the volume is detached lazily mid-copy, those paths resolve against whatever is now mounted at that place. Names created through the old folder are no longer reached, and the guard's unlink may miss the stray file or hit the wrong tree. Nothing can interrupt CopyFileData either: copy_file_range runs in 32 MiB chunks with no check between them, so a caller that notices the device going away must wait out the whole file.

My fix is to resolve the destination's folder once, as an O_PATH | O_DIRECTORY descriptor, and do every later step relative to it. That means the O_TMPFILE open through openat on ".", the named fallback through openat, the linkat of /proc/self/fd into the folder, renameat, and the final folder fsync through openat(".", O_RDONLY). The descriptor keeps referring to the volume it was opened on even after a lazy detach. TempNameFor then only needs the base name. The guard holds the folder descriptor plus a name and uses unlinkat. A folder that cannot be opened maps ENOENT and ENOTDIR to kPathNotFound, which matches how a failed temporary open is already reported. I could have kept paths and re-checked the mount before each step, but that check is itself racy. A held descriptor closes the gap without any extra bookkeeping.

For stopping, I pass an optional callback through CopyFileAtomic, CopyFileData and ReadWriteCopy. It is checked before each copy_file_range call and each read, and once more just before the rename, so a stopped copy never lands on the destination name. A stop surfaces as ECANCELED internally. CopyFileAtomic turns it into kNotReady only when a callback was given, so a stray ECANCELED from the kernel is still mapped the normal way. With a callback the chunk drops to 1 MiB so a stop takes effect promptly. Without one, the chunk stays at 32 MiB, so existing callers keep their throughput.

There are two FUSE FAT quirks. First, fchmod on a replaced file can fail with ENOSYS or EOPNOTSUPP, and that should not abort a copy that can never carry a mode anyway. Any other fchmod error still fails the copy. Second, a driver like fusefat stamps the renamed file with the current time. After a successful rename of a named temporary file, I reapply the source's atime and mtime with utimensat relative to the folder and ignore any failure, because the data is already committed. The anonymous path skips this step. That seems reasonable, since a file system offering O_TMPFILE is unlikely to be one that needs the fix, but it is an assumption.

Other things change with this. The callers of CopyFileAtomic need the new argument. The volume engine being added alongside is probably the one that passes a real callback. The simulator and other callers can probably keep passing none, but each call site still needs a look. The header's declarations must match the new signatures.

Tests should pin down several things. A copy whose callback returns false partway returns kNotReady and leaves neither a temporary file nor a destination. The check before the rename leaves an existing destination untouched. The mtime on a FAT volume matches the source after the copy. Replacing a file on a permissionless volume succeeds. Unplugging a loop-mounted volume mid-copy, slowed by the test pause, leaves the volume's folder clean when it is mounted again.